When a report is prepared, every evaluated text field goes through line layout. Most fields are one line that fits, yet each still costs extra reference-count work on the string. On big reports this overhead piles up. Single-line texts that fit should come back as they are, cheaply.

FontTable::layoutLines takes a const QString& and, judging by its tail, builds a list of lines and returns them joined with '\n'. In Preparer::layoutBand the evaluated text is a local const QString that is thrown away right after the call, so even when the text is one line that fits, the result has to share or copy it. I add an rvalue overload. It measures the text with simpleWidth on the font's face. If that succeeds and either wrapping is off or the width is within qMax(1.0, widthMm * kUnitsPerMm), it sets *lineCount to 1 and moves the string straight out. Otherwise it calls the const overload through std::as_const, so the real breaking logic stays in one place.

I check first because a text that fails the test falls through to the full layout. That covers hard line breaks, and also cases simpleWidth probably refuses, though I still need to confirm which texts it refuses. The call site has to drop const and use std::move. A test should compare both overloads on short text, over-wide wrapped text, text with '\n', and wrap=false text that is too wide. The strings and line counts must match.